Converting a video into an existing STR file only matches video frames to STR frames by time. That is wrong when someone edits a movie's frames outside the program and wants them put back one-for-one: frames get dropped or repeated, and the file's length may be adjusted. Picture sequences also have no frame rate the caller can set. I want a frame-for-frame replacement mode that keeps the selection's length. I also want the conversion to be able to run as a dry run that reports how each frame would fit, so the user can review it before committing.

Today `OpenVideoInput` opens the video with `Avi.Open(path)` and nothing else, so a picture sequence cannot be given the rate it should play at. `RunFrames` lays out each STR frame and calls `ChoosePicture` to pick the video frame by time. It hands the picture to `PrepareEncode`, and a pool of encoder threads finishes it later. When the selection reaches the last frame, `DecideLength` may resize the file to the video's duration. All of this assumes a time mapping, and nothing in the run lets another component encode, or keep, each frame as it is laid out.

I'll add three fields to `AviToStrContext`: `Mapping`, `Fit` and `SequenceRate`. The rate is passed through `OpenVideoInput` into `Avi.Open`; the default stays 15 for existing callers. For frame-exact mapping I won't rework `ChoosePicture`. Instead a `framesDone_` counter leaves the first frame on the picture already loaded and calls `NextAviFrame` before each later one, so video frame k lands on STR frame k. `DecideLength` returns early in that mode, because resizing the file to the video's duration makes no sense when frames are matched by count. In `Convert`, for an existing file only, `ResolveFrameMapping` runs after the options are accepted. It sees the selection and `RebuildSectors` and may change `c.Mapping`. Its exact behaviour, probably asking the user when the counts disagree, still needs a look.

For the fitter, I could let the threaded pipeline finish frames and hook the report into the finishing step. But a fitter that writes frames needs them in order, and `Store` needs the numbering state as it stands at that frame. So when `c_.Fit` is set I force one thread and call `Fit->Store` right where `PrepareEncode` would be. The frame is then marked `Stored`. The finishing lambda normally applies `Renumber` and `TailReset` to `c_.Numbering`. For a stored frame it must skip that, and skip the encode, and only preview and call `ReportFrame`. So I apply both numbering adjustments before `Store`, the same way the finishing step does: set the renumber flag, or reset the next and wrap numbers to `s_.TailNumber` with no number limit.

`Store` should also see the frame as it was in the file, so it can decide to keep it. When `ReadFrame` succeeds I copy `doc.ChunkHeader` into an optional before the width, height and MDEC version overwrite it. A newly laid-out frame passes null; one from a failed read never reaches `Store`. The `Stored` flag is cleared with the other per-frame flags when a slot is reused, so a pipeline slot carries nothing over.

Edge cases to watch. `framesDone_` counts only frames whose read did not fail, so a frame that fails to read does not advance the video. `RefuseIfReadOnly` still guards the fit path. If the video runs out in frame-exact mode, the existing `TailReset` handling through `tailReset_` should still apply, since `NextAviFrame` runs while that pointer is set. This header is included by other code, so it now pulls in the fit report and frame mapping headers.

Tests should pin down several things. A frame-exact conversion of N pictures into an N-frame selection should put each picture on the matching frame, in order, and leave `LastFrameSector` unchanged. A sequence opened at a given rate should report a length that matches that rate. A run with a fitter should use one thread and produce the same frame numbering as a normal run, including the tail reset case. And frames read from the file should reach `Store` with their original header.